Large bulk-delete jobs use more memory than they need to. Each job's result lists (successful, failed and unprocessed records) are parsed into full in-memory tables of rows before they are matched back to the records. With big batches this costs much memory for data that is only looked at once. Result handling should keep memory low while still refusing to use a list that cannot be read whole.

Today ParseCsv walks the text and collects every row into a vector of vectors of strings. The job results path reads a whole CSV body and matches each row to a record, so holding all rows at once is pure overhead. I will move the parsing loop into ForEachCsvRow, which passes each finished row to a callback at the two places that now push into rows: the record-break branch and the final trailing row. ParseCsv stays as a thin wrapper that copies each row in, so its current callers and its declared behaviour do not change. The row is cleared after the callback runs, so the callback has to copy the row if it keeps it.

One edge case: on an unclosed quote the callback has already seen the earlier rows before false comes back. The header comment should say so. The results reader probably needs to check the text in a first pass and only then hand rows to the caller. Tests should cover CRLF and LF, "" escapes, a final row with no trailing newline, empty input, and an unclosed quote that still delivers the earlier rows. They should also confirm ParseCsv output is unchanged.